The CD rip progress dialog builds its own selectable value labels and its own progress bar by hand: object name, 0–100 range, centered visible text, and an accessible name set separately later on. Other progress-style dialogs need exactly the same pieces, and copying this setup into each one invites drift, such as a bar that ends up without its accessible name. The rip dialog should get these widgets from one shared place, with no visible or accessible change.

Right now `TfrmCDRip` has a file-local `ValueLabel` helper in its anonymous namespace that creates a `QLabel` with an object name and mouse-selectable text. The constructor then creates `ProgressBar1_` inline: object name "ProgressBar1", range 0 to 100, value 0, text visible, centered. Only after the layout is assembled does it set the accessible name "Progress". That setup is a small recipe other progress dialogs will need too. I'm moving it into a shared `progress_dialog_parts` unit in `corvath::ui`, with `ValueLabel` and `CaptionedProgressBar`. The accessible name gets set inside the factory, so no caller can forget it. The shared unit also carries `ShowFailureList` for other dialogs. The rip dialog doesn't use it here.

In this file, I drop the local `ValueLabel` so calls like `ValueLabel("lCompleted", this)` resolve to the shared one. Keeping both would make the calls ambiguous. Lookup probably works because this code already sits inside `corvath::ui`, but I still need to check that. The header include goes at the top. The stray `setAccessibleName` after the layout becomes redundant and comes out. A test should find "ProgressBar1" by object name and check its accessible name "Progress", range 0–100, starting value 0, and centered visible text. It should also check that a value label like "lCompleted" can still be found and has mouse-selectable text.